The controls screen does not mention F12, the screenshot key, so players have no way to discover it. The "Display and sound" panel should list F12 as Screenshot alongside the other function keys. The new entry must still fit inside that panel's box, above the two green and orange hints at the bottom ("Touch a slime…", "Mind the holes…"), without overlapping them. The "Play" panel on the left should look exactly as it does now.

In controlsPicture the display list has seven rows, F2 through F9, and the panel lambda draws every row at a fixed step of 50 pixels. Each panel draws its own box that runs from y 172 to 632. On the right, the two hint lines sit at y 590 and 618 inside that same box. Adding an eighth row, F12 Screenshot, after F9 with the same 50-pixel step pushes the last row down toward the hints, so it would crowd or collide with them. I should confirm that F12 really takes a screenshot in the input handling before advertising it. That probably lives elsewhere and still needs a look.

I could move the hints lower, but the box ends at 632 and the call to action sits at 674, so there is no room. Shrinking the text for every row would make the right panel look different from the left. Making the box taller runs into the same limit. Instead I'll give the panel lambda a rowHeight parameter. PLAY keeps 50, and DISPLAY AND SOUND uses 43, so its eight rows close up above the hints. I'll add a short comment saying why that panel is tighter. The key caps and text sizes stay the same.

For testing, any picture or layout test for the controls screen should check that all eight display rows are present, with F12 last. It should also check that the last row's baseline stays clearly above the first hint at 590. The left panel's row positions must be unchanged. A stored reference image, if one exists, will need regenerating.